The Databases node and the alias code around it still pass configuration modes around as bare ints. There are magic 0, 1 and 2 values, a -1 meaning "not found", ModeBit shifts, and a ViewMask namespace of int constants. Each call into the session converts these with TConfigModes::FromBits. This is easy to get wrong: a mode and a mode set are both plain ints, so they can be mixed up, and the "lower modes" computation in alias deletion is hand-written. I want the view mask, the alias-mode lookup and node creation to work with the typed mode and mode-set values the session already uses. The behaviour should stay the same, but the compiler should catch misuse.

Today FindAliasMode takes an int mode set and counts an int down from 2 to 0. It masks each mode with ModeBit, builds a TConfigModes from bits to switch the session, and returns the int mode or -1. TDatabases::LoadChildren repeats that same loop over m_viewMask. CurrentViewMask, SetViewMask and the ViewMask namespace all deal in ints where 7 means all. CreateAliasNode takes an int mode, and DoCreateChild passes a literal 1 for a new alias, which means persistent. AliasDeleted works out the modes "below" the node's current mode with a nested ternary over 2, 1 and 0, and then calls FindAliasMode only if that set is non-zero.

The root problem is that a single mode, a set of modes and "no mode" all share one type. That is why the conversions are spread everywhere and why -1 has to be checked by sign. The session API already takes TConfigModes, and TDb is moving to an optional TConfigMode. So I want this file to speak the same types. A single TConfigMode becomes the return value and the parameter for one mode. TConfigModes with testFlag becomes the set. std::optional replaces -1. I'll use kAllConfigModes in place of ViewMask::All, and the iteration order comes from kConfigModesHighestFirst, so the "highest mode first" rule is stated once rather than as a reversed int loop. ConfigModesBelow(node->ConfigMode()) replaces the hand-written ternary.

I considered keeping the ints and only wrapping ModeBit. That would leave the mode/set confusion and the FromBits calls in place, and the other callers are already moving to typed values, so the half-step buys nothing. I'll pass a TConfigMode straight to session.SetConfigMode. That relies on a TConfigMode converting to a one-mode TConfigModes, which is probably how TConfigModeScope is used elsewhere as well.

There is an edge case in AliasDeleted. Before, a node in the virtual mode got an empty lower set, skipped the lookup and was released. Now FindAliasMode is always called. For that to stay equivalent, ConfigModesBelow has to return an empty set for the lowest mode, and FindAliasMode then has to return nullopt without touching the engine. The loop skips every mode that is not in the set, so an empty set does give nullopt. I still need to confirm that ConfigModesBelow for Virtual really is empty. It also needs to accept whatever node->ConfigMode() returns, which may now be an optional. AliasAdded has to dereference the optional when it calls SetConfigMode and CreateAliasNode.

Beyond this file, several other places need the same change. The header declarations for ViewMask, SetViewMask, CreateAliasNode, CurrentViewMask and FindAliasMode have to move, along with m_viewMask and its doc comments. TDb::SetConfigMode has to take a TConfigMode. DeleteAliasEverywhere has to iterate typed modes and call FindAliasMode with a single mode. The command-line mode names and ParseModes have to build a TConfigModes. Any remaining users of ModeBit or ViewMask:: must be found, because removing them will break the build, and that is useful for finding them all.

Tests should pin down a few things. LoadChildren must list an alias defined in both session and persistent modes once, under the session mode. A view mask that excludes a mode must hide aliases that exist only in that mode. FindAliasMode with an empty set must return nullopt. Deleting a session alias that also exists persistently must move the node to persistent mode and keep it. Deleting a virtual-mode node must release it. A new child created through DoCreateChild must come out in persistent mode.